Settings stored in the registry that the program cannot use are dropped without a word today. A value of the wrong type (text where a number belongs, a number where text belongs) quietly turns into the default, and so does an integer outside its allowed range. A few direct readers, such as the saved language code, can even raise on a wrongly typed value. Users who edit the registry by hand never learn why their setting is ignored. Every such value should read as its default, never raise, and be reported to the user with what is actually stored.

Right now TRegistryVariable::ReadStored opens the key read-only, runs the read callback and catches any std::exception. A missing value and a value of the wrong type both end up as false, and the setting keeps its default. ReadTyped for strings has to check ValueExists itself and throw a made-up ERegistryException, so that a missing text also fails. The free helper ReadStringOfKey, which ReadAppPath and ReadSiblingRegistryString use, swallows everything and returns "". TRegistryInteger's ranged constructor calls ReadAs(defaultValue) whenever Value falls outside lowest..highest. None of these paths tells anyone anything.

I want one reader that separates three cases. A missing key or value is not an error, so it returns false with nothing said. A read that raises ERegistryException means the value exists but has another type, so I report it through TellUnusableValue and pass registry.ReadData(name) so the message shows what is stored. Any other failure of the store counts as empty, because the store reports its own problems. I'll write this as a file-local ReadValueOfKey with a nested try, the inner one around the callback only. ReadStored then simply forwards to it. Since the existence check now lives in that reader, the string ReadTyped can drop its own check. I'll expose a public ReadStoredString built on the same reader to replace ReadStringOfKey, so other places that read loose strings (the recent-files list, the localizer's SavedExtension) get the same behaviour instead of their own try/catch or none at all. I still need to check that TellUnusableValue exists and produces the expected text, and whether it reports a given name only once per process.

Values of the right type can be refused too. For this I add TellStoredUnusable on the variable, which reopens the key and reports the stored data, and TellIfStored on TRegistryValue, which only speaks when knownStored_ is true. Without that guard, a default that its own check rejects would produce a report about nothing. The ranged integer returns early when the value is in range or equals the default. The equality case matters: settings like NOAAalgorithm use an out-of-range default such as -1 to mean "none", and a stored -1 must not be reported. Otherwise it reports the value and falls back through ReadAs, so the odd value stays in the registry until the user changes the setting.

For text I add a TRegistryString constructor that takes an allowed predicate and follows the same pattern. The one difference is that it assigns the default straight to Value instead of calling ReadAs. That leaves known_ holding the refused text, so Save sees a change and overwrites the refused value at the next write. I want that for text, because a bad path or code is better replaced than kept.

In the localizer, a language code typed by hand may match no language, so languageId comes back as 0. The failure message should then name the extension as it stands rather than look up a locale name for id 0.

The test should write mismatched values: text under a boolean and under an integer, a dword under a string, text that the allowed predicate refuses, an out-of-range default stored as-is, and a dword read through ReadStoredString under another key. Each must read as its default without raising. Over two rounds of construction, the scripted dialog service should record exactly one note per bad value, with the stored data quoted or shown as a dword. The refused text must be replaced by the default in the registry afterwards.